The pan window should open at the position set through SetPanWindowLeft and SetPanWindowTop no matter when its caption or close box is set. Changing the caption or close box after the position should not move the window or make it forget its position.

The close-box test sets the caption and close box first and the left and top position after. So it never checks the order where the caption or close box changes after the position is already stored. I suspect that toggling the close box probably changes the window flags. In Qt that can re-create the native window and drop its geometry. The test would never catch that. I'll reorder the test so the position comes first, then the caption and close box. The existing check that frameGeometry().topLeft() equals (110, 198) after ShowPanWindow(true) then covers this order. The rest of the test still checks that the close box hides the window and that the next show reopens it where the user left it. The close box setter may still need a fix so it keeps the stored position.

While in the IkPanWindow constructor, I'm also dropping the setAttribute(Qt::WA_DeleteOnClose, false) call. False is already Qt's default, so the line is redundant. Closing still only hides the window, and the test checks that.